UTF-8 checking is written more than once in the speech and dictation code. The Moonshine tokenizer has its own validator and sequence-length helper, and the dictation text decoder has a separate hand-written decoder with its own bounds for overlong forms, surrogates and values past U+10FFFF. Copies like these drift apart and each needs its own review and tests. The tokenizer should use the project's single shared notion of a well-formed UTF-8 sequence. Its behaviour must not change: vocabulary files with ill-formed pieces are still rejected, and decoded text still gets one U+FFFD per longest broken start.

Today the tokenizer carries a private `sequenceAt` that reads the lead byte and picks how many continuation bytes it needs. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF fail. It returns the sequence length when the sequence is complete and well-formed. Otherwise it returns minus the length of the longest start that could still have become one, which is at least 1. `isUtf8` walks a string with it, `validUtf8` uses the sign to copy a sequence or emit U+FFFD for each broken start, and `encode` takes the absolute value to cut the spelled text into byte parts. The logic itself is fine. It is just a private copy of something the dictation decoder also needs.

The shared helper in the text platform code, `text::utf8SequenceAt`, keeps the same contract: a positive length for a well-formed sequence and a negative length of the maximal subpart otherwise. `text::isUtf8` is the whole-string check. I'll make the tokenizer call these and delete its own two functions. `validUtf8`, the vocabulary check in `Tokenizer::load` and the splitting loop in `encode` keep their shape, because the sign convention is unchanged. The dictation `decode` moves onto the same helper together with `text::utf8Character`. Its doc comment still says each byte of an ill-formed sequence becomes U+FFFD on its own, and it still advances one byte on a negative result. So that caller's replacement policy stays its own, and only the validity bounds come from one place.

I could instead move the tokenizer's helper up and keep the decoder's hand-rolled version. But the decoder computes the code point and then rejects bad values afterwards, while the tokenizer checks byte ranges as it goes. Two styles that are meant to agree is exactly the duplication I want gone, and the byte-range form is the one that also gives the maximal-subpart length `validUtf8` needs.

The edge cases are the ones the old helper handled. A lone continuation byte or a C0, C1 or F5–FF lead gives minus one. A sequence truncated at the end of the input gives minus the bytes present. E0 80, ED A0, F0 80 and F4 90 are rejected at the second byte, so the result is minus one. Every caller only asks about non-empty input: the loops test `empty()` first, and `decode` passes a substring starting at a valid position. I should still confirm that the shared function never reads past the view it gets.

Tests should pin down three things. First, `load` rejects a piece containing a surrogate, an overlong form or a truncated sequence with the "is not UTF-8" message. Second, decoding byte-fallback tokens that add up to a broken sequence yields one U+FFFD per maximal subpart, so F0 9F followed by an ASCII byte gives a single replacement and then the ASCII. Third, `encode` still splits multi-byte characters and stray bytes the same way.